The colour conversion code in this file does not match the naming style the rest of the project is moving to. Its public functions carry mixed names such as YUV2RGB, RGB2YUV, ConvertTrans, TransparencyOf, ColorItems, ReadColors and WriteColors. Internal helpers have cryptic names like N and Byte. It also still includes the conversions header from its old model/ location. I want lower camel case, descriptive names: yuvToRgb, rgbToYuv, transparencyBits, transparencyOf, colorItems, readColors and writeColors. It should use the byte conversion helpers under their current names and location. Callers will use the new names. Behaviour must not change at all.

Right now this file turns 8-hex-digit colour values into an RGB number and back, and reads and writes the 13 colour items of a settings image. It leans on the shared conversion helpers, which it calls as HexToDec, Mid, ToBinary, FromBinary and ToHex, through "model/conversions.h". Those helpers now live under bytes/ and use lower camel case: hexToDec, mid, toBinary, fromBinary, toHex. Other files in the project are being moved to the new include and names as well. So this file no longer builds against the header as it now stands, and its own public names look out of place beside the rest.

The public functions are declared in the matching header, and its declarations get the same renames so the two stay in step. YUV2RGB becomes yuvToRgb and RGB2YUV becomes rgbToYuv. ConvertTrans becomes transparencyBits, which says what it returns: two binary digits for 0–3, and an empty text otherwise, per the header's comment. TransparencyOf, ColorItems, ReadColors and WriteColors just change case.

Two internal helpers also get clearer names. N is a wrapper around std::nearbyint, and a one-letter name hides the fact that the rounding is to nearest with halves going to even. I am calling it nearestEven, which makes every use in rgbToYuv say what kind of rounding happens. Those lines get long, so I wrap the y, cb and cr expressions over two lines. Byte, which picks a byte out of the hex text by index, becomes byte. HexByte keeps its name in this pass. It is file-local, and renaming it is cosmetic, so it can follow later.

I am not touching any logic, and that part is important. The rounding, the channel clamp to 0–255 after nearestEven, and the masking of each byte with 63 and scaling by 4 all stay exactly as they are. The same goes for the 235/256 scaling plus 16 and the YUV coefficients. In writeColors, readColors still supplies the "before" values. Any value equal to what was read, or not exactly 8 characters long, is still skipped. Each written value still goes to both the offset and the alsoAt position. transparencyOf still shifts the first byte right by 6. I considered keeping the old names as forwarding aliases so callers could move over gradually. But the header is changing in the same sweep, and the other files are being converted at once, so aliases would only leave two spellings around.

Every caller of the old names elsewhere in the project, probably the settings and colour editing code, has to move to the new names. I still need to check that with a search for YUV2RGB, RGB2YUV, ConvertTrans and the rest. Any leftover use will fail to compile, so the build itself catches misses. I also want to confirm that no other file still includes "model/conversions.h".

For tests, I would pin the behaviour down by value rather than by name. yuvToRgb should return the same numbers for a few fixed hex inputs. rgbToYuv should produce the same 8 hex digits for known colours under each transparency, including a case where nearestEven rounds a half. transparencyBits should give "00" for 0 and an empty text for an out-of-range number. writeColors should leave the image unchanged when handed back what readColors returned, and should ignore a value of the wrong length.